In the DXF export dialog, layer names typed with leading or trailing blanks pass the checks in their trimmed form, but the untrimmed text is what gets kept. The name that was checked, including the pillar tops' layer built from the pillars' row, is then not the name that ends up in force. Names with accented letters also come out garbled, both in the dialog's fields and in the refusal messages that quote them. Layer names should be kept exactly as they were checked, without outer blanks, and accented names should read correctly wherever the dialog shows them.

Right now TakeExportDialogValues fills its names array from DialogLayerName and passes it to RefusedLayerName. That function trims its own copy of each row before running the empty, character and clash checks. The trimmed copy is thrown away, so what is probably taken into the session afterwards is the untrimmed array. The pillar tops' name is built as the trimmed name plus "_SUP", while the layer actually written would carry the blanks. A clash or a bad name could slip past because the check looked at different text from the stored one.

I'll trim once, where TakeExportDialogValues builds the array, and have RefusedLayerName take each row as given. Then the checked name, the "_SUP" candidate and the stored name are all the same string. I could keep trimming inside the check as well, but doing it in two places is exactly what let the two drift apart. A row of nothing but blanks still becomes empty and is still refused with LayerNameEmpty. I'll note in the header comment for TakeExportDialogValues that names are stored without outer blanks.

The names are held in the byte encoding a DXF file uses, not UTF-8. The refusal texts built with UiText quote the name raw, so accented letters show wrongly. I'll convert with AnsiToUtf8 when quoting the name in LayerNameCharacters and the candidate in LayerNameTaken. The form needs the matching change: convert to UTF-8 when filling the fields, and back with Utf8ToAnsi when reading them.

Tests should pin down four things:
- A name typed with outer blanks is stored trimmed.
- A blanks-only name is refused as empty.
- A pillars' name with a trailing blank is checked for its "_SUP" partner without the blank.
- A refusal quoting an accented name carries it as proper UTF-8.